DBF tables are always read as if their C and D text were DOS Latin-2 (converted to windows-1250), so a table written in another code page, such as windows-1251 Cyrillic, shows garbage. The table's code page should be settable before loading, and cell text should decode with it. Today's Latin-2 tables should read exactly as they do now.

Today TDBF stores C and D cells as vtByteString, and the header comment describes them as windows-1250 bytes. VarToText decodes them from windows-1250 with no other choice. The messenger wrote its tables in IBM852, and that stays the default. Other installations, though, keep Cyrillic or Baltic text in their own ANSI page. I will give TDBF a charset, FCharset, defaulting to kDefaultCharset, with Charset() and SetCharset() to set it before LoadFromFile. I will also add a VarToText overload that takes a TCharset. The existing one-argument VarToText stays for callers that are happy with windows-1250. The CP852-to-1250 conversion should happen only when the charset is windows-1250. Any other page's bytes are kept as they are. Column names and message records should probably follow the same charset, and the loader needs a look to make sure they do.

The test writes one C column with "Иван" in windows-1251 and "čaj" in CP852. It loads the file once with Windows1251 set, and row 0 has to decode to "Иван". It loads it again with the default, and row 1 has to read "čaj " through both VarToText overloads. That shows the default path is unchanged.